Preparing a very large report keeps every finished page in memory. Worse, a report that needs a second pass (for a page count or totals printed ahead of their rows) keeps the whole first-pass result while the second pass builds another one. Loading a saved prepared report has the same problem. The engine should honour the report's memory-size setting (EngineOptions.MaxMemSize) when it lays out a report and when it loads one. Layout should also report which pass it is on and how many pages it has made, and the caller should be able to cancel it part way.

Today layoutReport builds a Layout from only the template, the lookup, the page total and the totals. Each new page goes into report_.pages with no memory limit set. The container already knows how to seal pages it no longer needs open, but nothing tells it how much it may hold. For a two-pass report, the first pass's TPreparedReport stays alive in `report` until the second pass returns, so peak memory is roughly two whole reports. I will pass an options object into Layout. I will keep it as a const reference, which is fine because both Layout objects live only inside the layoutReport call. In run(), I set the memory limit on report_.pages before startPage, so the first page already counts against it. Between passes I save PageCount() into a local and then reset `report`, so the second pass starts without the first one's pages.

For progress, startPage is the one place where every page is born, so I call the callback right after the push_back. Its arguments are the pass (2 when totals_ is set, otherwise 1) and the page count, which by then includes the new page. If the callback returns false, I throw a cancellation exception. Unwinding then drops the partial report, so no half-made result escapes. A single-pass report only ever reports pass 1.

Loading needs the same limit, so readPreparedReport and loadPreparedReport get a memoryLimit parameter. The band fix-up pass indexes report.pages[p], which probably reopens a sealed page as objects, and without more work every page would end up open. So I add compact() to the page container, which seals every open page except the last. I call it after each page's fix-up, and I skip pages whose band bytes are all Body. The smartprint form also has to set MaxMemSize. Tests should check that a cancelling callback aborts layout, that pass and page numbers arrive in order across both passes, that a two-pass report still prints the right total page count, and that output and loaded bands are the same with and without a limit.